The SIMD kernels in this file, and in its sibling kernel and shared-math files, bind their vector operations directly to Highway's per-target namespace. That gives no single place to decide which operation set the kernels use. The kernels should take their vector operations from one shared project-wide choice, so the set can be changed or extended in one spot.

Today the file aliases hn to hwy::HWY_NAMESPACE inside gx::detail::HWY_NAMESPACE. Every vector call in the inverse kernels therefore resolves straight to Highway. The same hard-wired alias appears in the fast kernel, the factors kernel and the shared fast_math-inl.h polynomial header. If the project wants its own wrappers or extra ops alongside Highway's, it would have to edit each alias separately. I point hn at a single macro, GEXO_VECTOR_OPS, defined in a new simd/vector_ops.h, and change all four files together so that none of them drifts.

The include goes right after foreach_target.h, which has to come first, and before the Highway and contrib math headers. That way the macro exists whenever this file is compiled, once per target, under HWY_NAMESPACE. The macro probably has to expand to something that still names hwy::HWY_NAMESPACE for each target. I still need to check that, along with the header's include guards under foreach_target's repeated inclusion.

A test should confirm that every target still builds and that the outputs of the inverse, forward and factors kernels stay unchanged.